The cart-line model, like several other reply models, offers setters that nothing calls. These fields are only ever filled from the server's reply, so the setters suggest a way of changing a line that is never used. We want each model to offer only the setters the code really needs, so each model's API shows how it is really used.

The cart-line model has a setter for almost every field. Setters for product_id, taxprice, productInfo, attr1Info and attr2Info only assign a member and probably have no callers: these values seem to come only from the reply parsing, which most likely writes the members directly. The setters that do matter stay. setID, setPrice, setNum and setIsSelected reflect local edits to a line. setIsdiscount is the server's mark sent back with a quantity change. I don't add getters or change the optional-returning helpers such as unitPrice.

Rather than marking the setters deprecated or keeping them "for completeness", I delete them outright. An unused mutator is a small promise that the line can be rebuilt by hand, and the same clean-up is happening across the SKU, attribute, goods-detail, picture, express, banner and sale models. Before deleting each one, I still need to grep the whole project for callers, including tests and any place a line is built by hand. A stray caller would break the build, and that is the check I want. There is no behaviour change to test. The build compiling, plus the existing cart tests on price, quantity and selection, should be enough.